The header comments on the internal-error paths repeat exact source coordinates, such as Generic 1690:21-1690:34 and Check 89:5-89:12, that the site records already hold. The two copies can drift apart. The comments should describe the behaviour and point to the single source of truth.

Right now this file's header spells out the one internal error raised here: unstreamR receives a bundle that yields more elements than its Exact/Max hint. The comment lists the full chain by hand, with `internalError` at src/Data/Vector/Generic 1690:21-1690:34 and `error` from Check on top. Those coordinates are also the values behind site::internalErrorInUnstreamR, so the number now lives in two places. The site tables are being rewritten as `here.at(...)` over a shared module record, and the overfill call now goes through the shared Data::Vector::Internal::failOverfilled. That makes this a good moment to stop duplicating the coordinates in prose.

I will keep the comment's substance: the overfill is detected, the chain is fixed, and nothing is written past the buffer. I will name the site constant instead of restating its numbers, and do the same in the Mutable header. The comment change alters no behaviour. Tests should still pin the exact chain, with the internalErrorInUnstreamR frame under Check's `error` frame. They should also check that nothing is written past the buffer when the hint is exceeded.